Notes in an exported pattern MIDI file can land at the wrong positions. Whenever a rendered note's message carries a time stamp of its own, the note is shifted from its intended tick. Every note, and the end-of-track marker, should sit exactly at its intended tick in the file.

In makePatternMidiFile I pass (double)note.tick as the second argument to track.addEvent. JUCE's MidiMessageSequence::addEvent treats that argument as an adjustment added to the message's own time stamp, not as an absolute position. So if the stored note.message already has a non-zero time stamp, the event ends up at that stamp plus the tick. The notes were probably rendered with some time on them, so the exported positions drift. The end-of-track meta event comes fresh from endOfTrack() with a zero stamp, so its position is correct today. I'll still set it the same way so the two calls read alike.

I'll iterate over the notes by value, set each message's time stamp to its tick, and call addEvent without an offset. Copying leaves the rendered notes untouched. The other option, subtracting the existing stamp in the offset, is harder to read. A test should build a pattern whose note messages carry non-zero stamps, export it, and check that every event and the end-of-track marker land on note.tick and endTick.